The SPARQL query algebra is built from one catch-all pattern node: a kind tag plus fields for every operator at once. Two operand slots are shared by every operator. One generic expression list means filter conditions in one place, an assigned expression in another and grouping keys in a third. Syntax-only state also leaks into the algebra: unparsed EXISTS groups, aggregate expressions and property paths on triples. I want each algebra operator to carry only its own data, and aggregates to appear only inside grouping, so that translation and evaluation can't misread a node. Query results must not change.

Right now the translator builds every pattern through `make(PatternKind)` and then fills in whatever fields that kind happens to use: `a`, `b`, `exprs`, `var`, `vars`, `triples`, `graph`, `silent`, `limit`, `offset`, `order`, `aggregates`. `translate_expr` copies a syntax `Expr` and recurses into it. An `ExprKind::Aggregate` node is swapped for a read of a fresh variable, but the aggregate itself is stored as another `Expr` carrying a `star` flag. `expr_vars` has to skip aggregate kinds. A property-path step is a `PathStep` pattern whose `triples[0]` carries a `Path` pointer. VALUES blocks arrive already as a `PatternPtr` from the parser. Nothing in the types stops a Filter from being read as if it had a `var`, or a Group's keys from being mixed up with an Extend's expression.

The cause is that syntax and algebra share a single set of types. I'll give the algebra one struct per operator, held in a variant behind `Pattern`, each with named fields: input, conditions, key vars, keys and so on. The translator then takes its syntax input from its own types: an expression-syntax node with an optional aggregate, triples that may carry a path, and a data block for VALUES. A further tag enum with clearer field comments would be the cheaper option, but it would still allow the same misreads, and the evaluator would keep its one big switch.

The translator mostly keeps its logic, so I need to preserve the subtle cases exactly. `is_unit` has to mean a BGP with no triples. `join` still merges two BGPs and treats the unit as identity. A nested group whose result is a Filter, joined onto a unit, must stay an explicit Join and not collapse, so an enclosing OPTIONAL keeps the filter inside. OPTIONAL over a filtered group moves that filter's conditions into the left join's condition. DISTINCT takes precedence over REDUCED, as the ternary does today. The slice takes offset and limit, and I'll check the field order in the new struct because both are integers and a swap would compile. COUNT(*) now becomes an aggregate with a null argument, so the parser must leave that argument null. Aggregate arguments are still translated with a null `aggregates`, so a nested aggregate still fails.

Once translated expressions no longer contain aggregates, `expr_vars` can drop its aggregate check. A small `var_expr` helper replaces the hand-built variable reads used for aggregate results and plain GROUP BY keys. CONSTRUCT templates and BGP triples are copied from syntax triples into algebra triples, leaving the path behind. Paths turn into `PathStep` values that hold subject, path and object directly.

Beyond this file, the algebra header needs its new node types and includes. Node, Path, Fn and the kind enums probably move to a shared vocabulary header. The evaluator has to dispatch per node type with one helper each, including filter, union, graph, service and extend, which are currently inline cases. The parser has to produce the new syntax types. All of those still need a careful look.

Tests should fix the algebra shape and results for: OPTIONAL with an inner FILTER, a braced group carrying a filter, merging of adjacent BGPs, a GROUP BY expression with and without AS, COUNT(*) beside COUNT(DISTINCT ?x), GROUP_CONCAT with a separator, aggregates in HAVING and ORDER BY, errors for an aggregate in FILTER and for BIND or SELECT rebinding an in-scope variable, DISTINCT with LIMIT and OFFSET, and a property path of the non-link kind.